The list of browser-profile entries that cache cleaning must never touch leaves out much of a Firefox profile. Saved form and address data, bookmark backups, site storage, certificate exceptions, user preference overrides, container and extension settings, handler and window-layout settings, and site security state are all unprotected. A database copy the browser has set aside as damaged is also not kept with its database. If any of these ever sat beside a cache, cleaning could delete it.

Today `protectedSessionNames` is a compile-time `std::array` of 48 lowercase names. It is sorted in place, a `static_assert` rejects duplicates, and `longestProtectedName` is derived from it. It covers Chrome-style files and some Firefox ones: prefs.js, key3.db, cert8.db, logins-backup.json, formhistory.sqlite, webappsstore.sqlite. It misses the rest of a Firefox profile. I'm adding ten entries: autofill-profiles.json, bookmarkbackups, storage, cert_override.txt, user.js, containers.json, extensions.json, handlers.json, xulstore.json and sitesecurityservicestate.txt. The array size rises to 58. The array's declared size has to match the initializer count exactly, because a shorter initializer leaves empty string_views that the duplicate check would catch only when there are two or more. Sorting happens at compile time, so the new names can sit at the end of the list.

`databaseCompanionSuffixes` keeps a database's journal, -wal and -shm with it. I'm adding ".corrupt" for the copy the browser sets aside as damaged. `longestProtectedName` is probably used to bound a lookup buffer. sitesecurityservicestate.txt may now be the longest name, and since the limit is computed, no other code needs to change. Whether a suffix longer than any base name needs allowing in that bound still needs a look. Tests should check the new names, matched case-insensitively, including directory names like "storage" and "bookmarkbackups". They should also check that "places.sqlite.corrupt" stays protected.